The picture helpers for meshes, cameras, view matrices and pick regions now live in the shared picture kernels, in namespace `kernels`, and no longer in gelmar's graphics core. The header that declares the face and band emitters (`EmitBlockFaces`, `EmitColourFaces`, `EmitResultSurfaces`, `EmitTriangleBands`) still includes the old gelmar SceneMesh header and names the mesh type without a namespace. That header should build against the shared mesh type again, so the emitters and their callers keep compiling and agree on one `TriangleMesh`.

Today this header includes "gelmar/graphics/core/SceneMesh.h" and declares `EmitBlockFaces`, `EmitColourFaces`, `EmitResultSurfaces` and `EmitTriangleBands` with an unqualified `TriangleMesh&` output. Inside namespace gelmar, that name used to resolve to the gelmar mesh. The mesh type now lives in the common picture kernels, and the callers already use `kernels::TriangleMesh`. The graph view, for example, holds `kernels::TriangleMesh m_transparent`, and the GL replay code's `DrawMesh` takes a `kernels::TriangleMesh`. So the old include and the bare name no longer match what the rest of the code expects.

My fix is to include "common/kernels/picture/SceneMesh.h" and spell the parameter as `kernels::TriangleMesh` in all four declarations. I could add a using-declaration or alias inside gelmar instead, which would keep the signatures untouched. But the neighbouring headers already qualify `kernels::ViewCamera`, `kernels::ViewExtent` and `kernels::DragPoints` explicitly. Following that keeps the type's origin visible, and it avoids a gelmar alias that could hide a second, diverging type. `EmitTriangleBands` gets its parameter list wrapped so the line stays short. No behaviour changes: the arguments, their order and the comments stay the same.

The matching source file needs the same spelling for its definitions. That covers the internal `EmitFaceSide`, the `ResultFace` constructor, and its `m_out` member; otherwise the definitions would overload rather than define the declared functions. Other includers of the old gelmar SceneMesh header still need a look. There is no runtime behaviour to test; the check is that the whole project builds and links, and that drawing output is unchanged.